Two test files each carry their own copies of the fake USB-to-Serial cable setup (path, vendor/product IDs, product name) and of the helper that turns a nine-character Tarvo reading into cable HID reports. The copies have already started to differ. One definition is wanted, so that the cable and frame layout used across tests stay in step.

The Faults test file defines a `kCablePath` of "/dev/hidraw3", a `Cable()` that builds a `FakeHidDevice` with vendor 0x1A86, product 0xE008 and product name "USB to Serial", and `CableFrame()`, which maps each hex digit to 0x30|value, appends CR LF, and splits the bytes into an 0xF8 report carrying eight bytes, an 0xF3 report with the rest, and an idle 0xF0 report. The Links test file has the same helpers, except its `Cable` takes a path argument defaulting to `kCablePath`. Keeping two copies invites the fake cable or frame layout to change in one place and not the other.

I am moving both into the shared test header next to `TarvoLine`, as inline definitions, because the same header may be included by more than one test translation unit. I am keeping the parameterised `Cable` so the Links tests can still pass other paths, while Faults calls it with the default. Then I delete the local copies from both files. Existing tests should keep passing with the same device path, IDs and report bytes. I still need to check that no other test file defines its own `Cable` or `CableFrame` that would now clash with the header.